In the demo town, the guards' scene doesn't connect to anything. Talking to them starts a two-person dialog and then a scripted walk down to the square. The trigger above the seed's chest only says that something glints, and then the east gate opens with no reason given. I want this to read as one small story. The guards should stand at the shut east gate, and each should speak in his own text box. The player should find their lost key on the path. Picking it up should put the key in the party's inventory and open the gate. After that, the guards should thank the player. The scripted test that plays the town should check all of this, including what gets saved.

The scripted playthrough currently walks to (10, 3) and steps east to talk to the guards. It then expects an active dialog with two monologs and presses Space until the dialog ends. It checks that the "GuardsPatrol" sequence runs and that the guards end up at (11, 5) and (12, 5), with Guard2 facing south. Finally it waits for the message "Round done. Keep out of trouble." Later the test walks onto (14, 9), where the trigger sets FoundSeedTrail and shows "Something glints in the grass ahead." The east gate at (18, 7) opens once the chest below is handled. The guards and the gate never refer to each other, which is why the demo feels disjointed.

The fix is mostly in the demo town's data, which is not in this test file. The guards move next to the east gate, and their shared dialog and patrol sequence go away. The tile at (14, 9) gives an OldKey item and shows a message that explains the gate. It also swaps Guard1's monolog for one that begins "Thanks to you". The test has to follow that new content. I prefer single monologs over keeping the dialog because that is what the request asks for. It also removes the long Space-pressing and update-polling loops that the patrol forced on the test, so the walk is more predictable.

For the guards, I walk to (17, 7) and step north. Guard1 blocks that tile, so the leader should stay on (17, 7) and only turn to face him. I assert that before pressing Space. I then check that a monolog is active, that its speakerName is "Guard1", and that the dialog is not active. That last check makes sure the old two-speaker box can't come back without the test noticing. I only check Guard1. That is enough to prove the guards speak separately without tying the test to every line of text.

For the key, I keep the existing check that (18, 7) is blocked before pickup and that FoundSeedTrail is set afterwards. I add checks that the party has OldKey (partyHasItemNamed), that the message reads "The gate key! The east road is open.", and that Guard1's first monolog line now starts with "Thanks to you". I use rfind with position 0 so the rest of his new line can change freely. The check that stepping east and back onto the tile shows no text box stays in place. That is the edge case where picking up the key twice would add a second key or show the message again. I only reword the comment above it.

The save-text expectation also changes. Two conditional scripts have now played in Town, so IFSPLAYED goes from 1 to 2, with <ITEM OldKey> recorded after <ALWAYS Welcome>. This is probably the name the engine records for an item-granting script. If the town file gives that script a different name, this string will fail, so I need to check it against the data. Checking it here also proves that leaving the town for the inn keeps the key event marked as played.

Last, I update the header comment so it describes the guards at the gate and the lost key instead of a dialog and its walk. The rest of the flow should stay as it is: the chest, the gate tile turning into '=', the inn door, the road and the south gate. I still need to confirm that the guards' new positions don't block any path the later walkTo calls take.